When the tools run as a web build in a browser, any message that names the operating system or points to the operator's guide is wrong. It falls through to a desktop answer such as Linux and a /usr/share/doc path that a browser user cannot reach. The web build should name the browser and point to the guide served beside the page.

Today operatingSystemName checks _WIN32 first, then __linux__, then __APPLE__. An Emscripten build probably matches none of these, or possibly __linux__, depending on the toolchain, so it lands on a desktop label. operatingGuideLocation has only two cases. Anything that is not _WIN32 gets the /usr/share/doc/keyer-tools path, which does not exist for someone viewing a web page. I'll add a __EMSCRIPTEN__ case to both functions. In operatingSystemName it has to come before the __linux__ check, so a toolchain that also defines __linux__ still reports the browser. It returns "a web browser" so the existing sentences that include the name still read naturally.

For the guide location I'm adding a separate case instead of reusing the Windows string. The web bundle serves operating-guide.md beside the page, with no docs\ folder and no backslash. The comment above the function needs to mention the web page as well. The web build's packaging has to actually put operating-guide.md next to the page; that still needs checking. A test should confirm that an Emscripten build returns both new strings and that the Windows and Linux results stay the same.